Remote commands sent on a monitoring connection lose all of their console output: INFO, PRINT and ERRMSG lines are dropped, and an ASK, CONFIRM or INPUT cannot be answered from the requesting computer. The requesting side should show those lines and answer those questions. The watch tool should also be able to run a program and show how the command ended.

Today gcommandReplier sits here beside grequestReplier. Its answer() is empty, so every console line a command writes is thrown away. Its reportError() sends a command end marked failed, carrying the line and the script error's number. Its destructor sends "ended" unless the command already failed. That was acceptable while the requesting computer had nothing to read answers with. Now a command's console has to travel under its request identifier, and questions have to wait for an answer that arrives on the connection's reader. That means the replier must hold per-connection state for pending questions, which a simple replier in this file cannot hold. I will take gcommandReplier out of here, together with the stationMessages include it needed, and rebuild it probably next to the code that reads remote commands. That leaves this file with request repliers only.

The edge cases are a connection that closes while a question waits, which must release the task rather than hang it, and an answer whose identifier matches no pending question. Tests should pin down the console message encoding, including INPUT's offered value, and the parsing of question answers. They should also check that the ended and failed ends still carry the request id, line and error number, and that the watch tool prints "command N ended" or "failed: error E line L".